Every call to FilePos or FileSize on the block file asks the operating system, and Eof asks twice, so read loops that test Eof after each block make two extra system calls per block. The object should answer position and size from what it already knows. Code that must notice a file changed by someone else, like the package reader's check for a shrinking volume, still needs a fresh measurement.

Today FilePos calls FileSeek(fd_, 0, 1) and FileSize calls GetFileSize on every query, and Eof compares the two. I'll keep those calls as private SystemPos and SystemSize and add mutable pos_ and size_ members, where -1 means unknown. They are mutable because the getters are const. A file opened with Reset starts at position 0 with an unknown size. Rewrite and CreateExclusive also set the size to 0. BlockRead and BlockWrite advance the position by what was actually done, even before a short write raises, and the size grows when the position passes it. Seek records the position only once it has succeeded. OpenHandle duplicates a handle, and the copy shares its offset with the original, so that file is marked shared and never caches anything. The getters also check fd_ >= 0, so a closed file still reaches RequireOpen and raises. Anything done through Handle() bypasses the cache, which the header comment has to say.

A cached size can't see someone else truncating the file, so I'll add a public MeasureSize that always asks the system, and VolumeShrank will use it. In ReadBlock, Eof now reads the cached size. After a short read from a shrunk volume, the position is below that stale size, so the generic "Error reading data block" would fire first. The shrink check has to move ahead of it. Tests should cover: Eof at the end of a file, the size after writing past the end, Seek, a shared handle following moves made through the other handle, MeasureSize noticing an outside truncation, and ReadBlock reporting the shrink message.